When the camera is unplugged partway through a picture download, the user sees only the bare disconnected message. It should also say that the camera was disconnected during the transfer and that the picture is still in the camera, so the user knows nothing was lost.

Today the unplug-halfway test only checks that one message equals Disconnected exactly, through MessagesWith. That matches the current behaviour, where the panel reports the disconnection with no context. The message I want keeps Disconnected as its first line. Under it come two more lines, each after "\n\r": "The camera was disconnected during the transfer" and "The picture is still in the camera." The panel code that builds this message still needs a look so it adds those lines in this path. I am adding MessagesWithReason to the test host, which counts messages that begin with the text plus "\n\r" and have something after it. That lets other tests check that a reason exists without spelling it out.

For this test I pin the whole string instead. I assert there is exactly one message, then compare Messages[0].Text in full, so both the wording and the fact that only one message appears are fixed. ExpectDisconnectedAndUsable still runs. The picture-size case now uses TARN_MAX_PICTURE_BYTES in place of TTarnDLL::MaxPictureBytes. The limit probably moves to a shared constant, so the definition still needs checking.